The fake server can already offer a mass-storage device, but its bulk endpoints only echo, stream a pattern or send reports. Nothing behaves like a real USB stick, so a client's storage path (bulk-only transport, reads and writes of blocks, stalls and resets) cannot be tried against it. I want to ask for a disk from the --device option: a mass-storage device that answers as a stick, backed either by an image file that is read and written, or by an image held in memory of a given size (bytes, or with a K, M or G suffix). Options that do not fit together should be refused.

The option parser builds a Draft from comma-separated key=value pairs through a table of setters, then builds the descriptors and resolves the behaviour: an explicit behaviour= wins, otherwise kindBehaviour picks Reports for hid-interrupt and Echo for everything else. The behaviour choices are echo, source-sink and reports. The endpoint side is getting a Disk behaviour that runs bulk-only transport over a disk, and its constructor refuses Disk without one, so the parser has to both accept "disk" and hand the Device a disk image. Without that, a disk device could not be built from the command line at all.

I add "disk" to the behaviour choices and two new keys, image= and size=. Because keys can come in any order, the setters only record the raw wishes in the Draft as optionals; the checking and the opening happen once, after the behaviour has been resolved, in a small attachDisk step at the end of parse. I keep the default behaviour for mass-storage as echo rather than making it disk, since that would change what existing mass-storage devices do and would suddenly demand an image or size for them. So disk has to be asked for by name.

The combinations need care. image or size without behaviour=disk is an error rather than silently ignored. behaviour=disk needs kind=mass-storage. Exactly one of image and size must be given: neither leaves nothing to back the disk, both is ambiguous. Then the disk comes from DiskImage::openFile or DiskImage::inMemory. What openFile does with a missing or odd-sized file still needs a look; if it throws, the error probably surfaces the same way as the other parse errors, as an invalid_argument.

The size parser takes a plain number of bytes or a trailing K, M or G meaning a shift of 10, 20 or 30. It strips the suffix, parses the number as uint64, and rejects a count above 1 shifted left by 63 minus the shift, so the final left shift cannot run off the top of the 64-bit value. An empty string falls through to the number parser, which should reject it. Whether the in-memory image needs a whole number of blocks is the image's concern, not the parser's.

The help text for the options should list disk among the behaviours and describe image=FILE and size=N with the suffixes. A command-line test should pin down that an image file of 2048 bytes gives 4 blocks, size=16M gives 32768 and size=1024 gives 2, and that disk without image or size, disk without kind=mass-storage, and image with size are all refused. A transfer test on the server side should check that such a device really answers as a stick.